In the user settings window, the employee and menu grids cut off the employee name and the menu description even when the window has plenty of free width. The number and code columns keep fixed widths whatever their content. The wanted result is that the number and code columns fit their content, and that the name or description column takes the remaining width, so text is no longer clipped while there is room for it. Separately, this window should reach the database the same way the rest of the program now does, so it reports a missing connection consistently with other screens.

At present setColumns sizes each grid column that has a positive twips width from that width and nothing else. The third column, the name or description, therefore stays at its set width and clips its text, however wide the window is. I plan to set the header's resize modes after the widths are applied. Columns 0 and 1 get ResizeToContents and column 2 gets Stretch. I prefer this to recalculating twips widths, because it follows the content and the window size with no extra arithmetic. It assumes every grid set up through setColumns has at least three columns, with name or description third. I still need to check that for both grdUsers and grdMenu. Setting resize modes on fixed columns probably overrides the twips widths of those columns, which is what I want.

The database access comes next. LoadEmployees, LoadMenus and cmdSave_Click each check objCurrentUser, throw a DbError with "The database connection is not open.", and then call sqlconnection(). That same check now lives in Globals as currentConnection(), with the same message. So I replace each copy with a single call and keep the existing DbError catch paths unchanged. Saving still runs inside inTransaction on the returned connection.

The Globals header no longer carries a global using-directive for its namespace. This file therefore needs its own using namespace Globals so that objCurrentUser and currentConnection resolve. The other files that include that header will need the same treatment.

For tests, I want to pin down two things. First, with no current user, loading employees or menus and saving should still show the "connection is not open" failure; loading leaves its grid empty, and saving leaves the ticks as they are. Second, in the user and menu grids, column 2 should be in Stretch mode and columns 0 and 1 should be in ResizeToContents mode.